The heatmap tests compare the GPU result against the CPU model of the value chain, but the comparison helper and the 40-byte update-record layout live only inside one test file. Any other test that wants to check a pass or the composited canvas against the model has to copy them, and it also has to hand-build heat images. The comparison and a simple way to build a heat image from a list of cells should sit next to the model, so every heatmap test can share one definition of how GPU output is checked against it.

Today the scene test has a local `Record` struct with a static_assert against `HeatmapScene::kRecordBytes`, and a `worstError(ref, texture, rows)`. That function does its own read-back: `glGetTexImage` when given a texture, `glReadPixels` when texture is 0. It then switches between texture and canvas comparison on `texture != 0`, and it blends with the file-global `kBackground`. So it is tied to a GL context and to that file's constants, and the model header cannot offer it.

I'll move the record and the comparison into the `heatref` namespace next to `blended`. The model header should stay free of GL, so the function takes an RGBA pixel buffer that the caller has already read back, instead of reading back itself. The texture-or-canvas switch becomes an optional background pointer: with null it compares all four channels against the unrounded texel, row y at row y. With a background it compares against `blended` and reads row S-1-y, because the canvas stores the bottom row first. The old code compared only three channels on the canvas. Here I keep a single four-channel loop and set the wanted alpha to the pixel's own alpha, so the canvas's alpha never counts as error. `rows` defaults to S. I need `<utility>` for `std::pair`.

I'll also add a helper that turns (x, y, value) cells into an S×S heat image. The value is narrowed to a byte, and a later cell at the same position overwrites an earlier one. Callers must keep x and y within 0..S-1, because nothing checks them.

The scene test then drops its local copies, uses `heatref::Record` behind the existing static_assert, and does the read-back itself before calling the shared function. Its comment probably needs to point to where the model comparisons now live, and a separate pass test can use the same helpers. A test should pin down three things: identical pixels give zero error; the canvas case matches with the row flip and a wrong alpha channel; and a single wrong channel is reported with its value and its y*S+x index.